The golden-picture check for the connected main window is written inline in that one test. It reads the VARDELIN_UPDATE_GOLDEN switch, writes or loads the reviewed PNG, counts differing pixels and saves the actual picture on failure. Other pictures, such as the list pane that now draws on its own canvas, will need the same check. Without a shared version, each one would copy this code, and copies drift in messages and file names. The main-window test should keep working exactly as it does now, with the same regeneration workflow.

Today TheConnectedMainWindowMatchesTheReviewedPicture builds the path VARDELIN_DESKTOP_GOLDEN_DIR + "/main-window.png" itself. With VARDELIN_UPDATE_GOLDEN=1 it saves the window picture there and skips. Otherwise it reads the reviewed PNG and asserts that DifferingPixels is at least zero, which fails when the size changed. If any pixels differ, it saves the shown picture as main-window-actual.png in the gtest temp dir and adds a failure naming the first differing point. None of this is specific to the main window except the name, and more golden comparisons are likely as the list pane gains a canvas.

I'm moving the whole procedure into the DesktopTest fixture as a static ExpectMatchesGolden(shown, goldenDir, name). The golden file becomes name + ".png" and the actual file becomes name + "-actual.png", so main-window keeps both of its current file names. A free helper function is the other option, but the fixture already holds the shared test plumbing. The size message becomes "the picture's size changed", because it will no longer be only about a window.

One catch is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. That is fine here because the comparison is the last thing the test does. Even so, the update run still reports a skip and a missing file still fails. Any later caller that does more work after the call would need HasFatalFailure or IsSkipped checks. The test body ends up capturing the window and making the single call. The regeneration comment stays on the test and is repeated on the helper.